On the summary and progress page, Preview choices don't carry over the way a user expects. If I untick a duplicate in the review, go Back, then Next with the same settings, the fresh page shows nothing about that review. Yet Start Process should still spare what I unticked, and after a review closes the page should say that the review's choices are in force. A run that journals nothing also leaves an empty journal file behind, which is confusing. Finally, log rows cut off at the list's edge can't be read. Hovering over such a row should show its full text.

Today the page builds its DuplicatePreview lazily, on the first click of Preview. Until then m_pPreview is null, and OnStartProcess passes a null spare set. A page built after Back and Next therefore starts with no preview object and has no way to find out that a review for the same settings exists. The review's choices do survive a new Preview on the same page, and the tests expect the second review to keep 108 unticked and say so. But nothing on the page itself tells the user they bind Start Process, and a new page drops them from view.

My plan is to create the DuplicatePreview in OnInitDialog, together with the page. The header comment is updated to say that a review of an earlier page with the same settings counts as its latest. That lets me drop the null checks in OnStartProcess and OnPreview, so Spare() can be called directly. I considered building the preview only when a matching earlier review is found. I rejected that because the object would stay optional and every caller would keep its branch. Building it always gives one code path.

To make the choices visible I ask the preview for ChoicesInForce() and put the text in the status line when it is non-empty. This happens in two places: right after SetStatusLine(u"") during init, and when the review window emits QDialog::finished. I connect that signal after Finish() returns, once Window() holds the dialog. The status line is only overwritten when there is something to report, so a page with no review keeps its empty line. The test pins the exact sentence after an untick, and it checks that a new page has a non-empty status line and logs "Item spared:\t108" on a run without a Preview.

For the leftover journal: after the worker finishes, if the journal holds no records, has not failed, and no journal file existed at that path before the run, I remove the file on the UI thread. I reset m_pJournal and clear m_strJournalPath before the removal. The existence check matters because two runs in the same second share a journal path. Without it I would delete a file an earlier run relied on. So I call LogFileExists on JournalPathForLog before StartRunJournal and capture the result in the worker lambda. A failed journal is kept so the failure can still be looked into. When the file does stay, the path row and the undo button behave as before.

For the tooltips I install an event filter on the log list's viewport and handle QEvent::ToolTip there. I find the item at the cursor and work out the room left for the text: the smaller of the column width and the viewport width from the item's left edge, less the focus-frame margins on each side. If the text's horizontal advance is larger than that room, I show the full text limited to the visible item rect; otherwise I hide the tooltip. Either way I consume the event. A plain setToolTip on each row would also show tooltips for rows that fit, which is just noise. Anything else goes to CWizardPage::eventFilter.

The header needs the eventFilter override and the ShowChoicesInForce declaration, plus the corrected comments. The test fixture now recreates the page through NewPage(), destroying the old page first to mimic Back. It also clicks with QTest so the real input path is exercised.